The theme mode, accent colour and custom prompts notifiers each repeat the same bookkeeping. Each has its own liveness flag and destructor. Each checks by hand after every await that the holder is still alive before publishing a result. The copies can drift apart, and every new persisted notifier would need the same code again. These state holders should share one way of loading, storing and publishing their state. What they do outwardly must stay the same.

Today ThemeModeNotifier and AccentColorNotifier derive straight from state::StateNotifier. Each keeps an m_alive shared_ptr<bool>, clears it in a destructor, and in its load coroutine takes a weak_ptr before the await. It only calls setState if that still locks. CustomPromptsNotifier does the same and adds a comment saying coroutines must check after each await. Its add, update and delete paths all repeat the pattern: copy the database pointer, await the call, bail if dead or unchanged, build the next list from state(), publish. setTheme and setAccentColor publish first and then await the save, so a failing store reaches the caller.

I want a shared PersistedNotifier<T> base in providers/persisted_notifier.h that owns the liveness guard. It would offer three shapes. loadInto awaits a loader and publishes only if the holder is still alive. publishThenStore sets the state and then awaits the store. storeThenApply awaits a store and hands the result and the current list to a function that returns an optional next state, with nullopt meaning leave it alone. Putting these on the base class, rather than adding a free helper that takes the flag, keeps the guard private and removes the destructors. The lambdas must capture the database pointer and the prompt by value, because the notifier may be gone once the await returns. updatePrompt keeps its early return when the id is null.

Tests should pin down several things. A load that finishes after the notifier is destroyed must not touch it. The set methods must publish before storing and still propagate store errors. An unchanged update or a delete count of zero or less must leave the list untouched.